Several of the test sources, and a header, no longer match the formatter's output. In this downloader test file, single-line loops run past the column limit, and the retry case table is aligned inconsistently. Neighbouring files have similar problems with long initializers, long case tuples and trailing comments. Running the formatter over the tree currently produces unrelated churn in every later edit. The code should be brought back into the formatter's canonical style without any change in behaviour.

The tests in this file are correct as they stand. Two loops in the host and redirect tests put the whole `EXPECT_EQ`/`EXPECT_FALSE` call and its streamed diagnostics on the loop line: the one over `cases` calling `is_allowed_host`, and the one over non-redirect statuses calling `is_redirect_status`. Both lines run past the column limit the formatter enforces. The `cases` table in the retry test also has irregular padding between the brace groups of its first row. It does not line up with the second row, so the formatter would realign it.

I am only applying the formatter's output. I am not restyling by hand, because hand choices such as adding braces to the loops or splitting the table differently would be undone by the next format run. The same churn would come back. The long loops get their body moved onto an indented following line. The retry table keeps its entries and order, and only the spacing changes so the columns align across both rows. The redirect loop over 301 through 308 fits within the limit and stays on one line. The other files need the same treatment: the `kRelease` initializers, the `run_cases` tuples that now break one field per line, and the trailing comments in the `DownloadResult` struct and the download error constants.

No values, expectations or case counts change, so nothing new needs pinning. The check is that the test suite still builds and passes unchanged, and that a second formatter run over these files leaves them alone.